The weekly report sheet still uses the old report state. It reads the report kind as a bare integer and uses the old member names such as RowCount, DataTableName and DataDb. It also builds its per-day data query by pasting the date string and tag id straight into the SQL text. The period and interval sheets have already moved to the typed report kind, the renamed run and report fields, and bound query parameters. The weekly sheet should match them, so that the sheets share one model and no report query is assembled from values.

Today the weekly sheet's job descriptor sets the kind field to the literal 1 to mean daily. The row-label loop and the per-item loop run up to run_.report.RowCount. Each day's lookup concatenates run_.report.DataTableName with "WHERE DATE = '" plus the formatted day plus "' AND TAG_ID =" plus the stringified tag id, and it opens the data database through run_.DataDb. The neighbouring sheets now use ReportKind::kDaily, report.row_count, report.data_table and run.data. Their queries pass values through the params argument of OpenRecordset. Unless the weekly sheet follows, it is probably the last user of the old names and keeps the codebase split between two models.

The descriptor becomes ReportKind::kDaily, the loops use row_count, and the database comes from run_.data. The query takes placeholders for DATE and TAG_ID, and the formatted "yyyy/m/d" string and item.TagId() go in as parameters. The table name cannot be bound, so it stays concatenated, as in the interval sheet. I keep DATE as the same formatted string rather than a DateTime. The weekly sheet used a quoted text key, unlike the interval sheet's #…# literals, so the string is what the column is compared against. It also matches the period sheets' "yyyy/m/d" key pattern. Row labels, WeekStats accumulation and the skip when RecordCount is zero stay as they are.

Anything else still reading RowCount or DataTableName needs a look. A test should run a week where some days have no row for a tag and check that those cells stay empty while the others print. It should also confirm that a tag id lookup returns the right row with the parameter bound as an integer.